Disassociating file types leaves the player as the default for some types. It only takes back the types whose choice is on at that moment. A choice switched off after it was applied is left behind, and so is .tix, which every association claims but no choice covers. Desktop checks confirm that `video/x-tix` still names the player after an undo. Disassociating should take back every type the player may have claimed, while leaving alone defaults that belong to other programs. The per-type facts are also spread over several parallel lists and should be described once, so they cannot drift apart.

Today the file keeps its type facts in several places. `kExtensions` lists every extension and `kExtensionKeys` lists those whose own key we write. `kChoices` pairs a setting key with an extension, a default and an optional companion: `.mvr` with `.movra`, `.mpeg` with `.mpg`. `iconIndex` hardcodes 4 for mkv, 3 for tix and 2 for the rest. Two `isOneOf` calls decide which types get `video/movra` as their Content Type: movra, mvr and mkv on the handler record, and mvr, movra, xvid and mkv on the extension key. A tix check adds BrowserFlags. The desktop-side MIME package has its own `kStandardTypes` list. `applyChoices` inserts `.tix` by hand.

The bug is in `disassociateFileTypes`. It walks `kChoices` and only asks to take back a row whose setting, read with `defaultChoice`, is currently true. That misses two cases. One is a type claimed earlier whose choice the user has since turned off. The other is `.tix`, which `applyChoices` claims unconditionally but which is no row of `kChoices`. The outcome should not depend on what the settings say now. It should cover everything the player might have made its own: every always-claimed type, plus every chosen type and its followers, all requested as false. Asking for types that were never ours costs nothing, because the desktop half leaves a type alone when its default names another program. The desktop test of the existing `video/mp4=other.desktop` entry pins exactly that.

I could patch this locally by inserting `.tix` in disassociate as well. I prefer to build on the shared `kFileTypes` table the MIME package is moving to. Each row then carries its extension, icon index, handler and extension content types, browser flag, whether it writes its extension key, its choice key and default, and which choice it follows. The always-claimed types then fall out as rows with neither a choice key nor a follower link, so the hand-written `.tix` insertion in `applyChoices` goes away and the same rows serve both directions. A `choices()` helper resolves each row's choice key through `findSettingKey` in the "General" group. It turns the result into a `SettingKey` by its offset in `kSettingKeyTable` and gathers the dotted extensions of rows whose `followsChoice` names it. A row whose key the settings do not know is skipped, so its extension never reaches `getFileTypeAssociations`. I'll note that in a comment rather than fail silently elsewhere.

The table has to reproduce today's behaviour exactly. It must keep the same icon indices and the same split between handler and extension Content Types, and it must give BrowserFlags only to tix. Its extension-key rows must be avi, movra, mvr, tix, xvid and mkv. Its choice defaults must stay true only for avi, movra and mkv, with mvr following movra and mpeg following mpg. Table order decides the order of the extensions asked about and the order of the FileAssociations values, so it should follow the old lists. `applyChoices` itself keeps its logic. It claims a choice nobody opens and honours the stored value, but it now reads through `Choice` and a `QList<bool>` instead of a fixed array.

The uninstall side, which removes progIds and our extension keys, only changes its loop source to `kFileTypes`. It still removes only what is still ours, so that part keeps working.

For tests, the existing mpg test can no longer expect an exact map on disassociation, only that `.mpg` and `.mpeg` are asked false. A new test associates, turns off MKV and XVID, disassociates, and expects every choice extension plus `.tix`, `.mvr` and `.mpeg` all false. On the desktop, the current expectation that `video/x-tix` survives has to flip: nothing should still map to our desktop file. A further case sets MKVFileAssoc to 0 in the registry after associating. It then checks that undoing leaves no default of ours, raises no warnings, and keeps `video/mp4=other.desktop`.